Restoring from the legacy copy can lose objects. One the store cannot take right now, for example because it is over the store's limits, is simply dropped. A job whose deletion the journal recorded can also come back. Objects that cannot be published now should be kept, and deleted ones should stay deleted.

Today JS_RestoreObjectFromJqlegacyFile takes a stream and a LegacyRestoreCounts. It reads one object and publishes it unless the store already has it. It has no way to say "not now, keep this". It also knows nothing about deletions recorded in the journal. The fix is to thread a RestoredStore through the whole path, so JS_RestoreFromJqlegacyBackup receives one and hands it down to the per-object reader. Objects that cannot be published go into restored.unpublished, and the reader also checks the journal's deletions. I prefer this to adding more counters or a second pass over the file, because the caller then owns the leftovers and can keep them on flash.

Every caller has to change, including the damaged-object test in this file. It must build a RestoredStore for each damaged line and for the empty stream. What it pins down stays the same: a damaged object returns Damaged, its line shows up in the trace, and all four counts stay zero. An empty stream returns End. The first-start test should check that unpublished objects remain among the backup objects.